When the program is installed in a system folder, its file dialogs should start in the user's documents folder, then in the folder of the file last chosen. Today only the main window's open, save-as and picture dialogs follow this rule. Any other place that opens a file dialog starts beside the program, among files the user doesn't have and can't write. I want every file dialog the program shows to follow the same rule. The remembered folder should also be kept with the dialogs, not with one window.

Today MainWindow::showFileDialog carries the rule. It asks UserFolders::isSystemFolder about m_state.appPath. If that is true, it sets the request's start folder to m_lastDialogFolder, or to the documents folder when that is empty. Otherwise it uses the folder the caller passed in. After a successful choice it stores the chosen file's folder in m_lastDialogFolder. fileOpen passes appPath, fileSaveAs passes m_commonDialog.lastStartFolder(), and choosePicture passes QDir::currentPath(). The rule and its memory both belong to one MainWindow, so any other code that calls CommonDialog directly probably misses it.

I will move the rule into CommonDialog::chooseFile, which already decides the start folder from m_lastStartFolder. The constructor takes the program folder and works out once whether the program is installed. An empty folder means the rule is off, which keeps other constructions working unchanged. MainWindow passes state.appPath. When the rule is on, it overrides whatever start folder the request names. The chosen file's folder is recorded after a successful pick, and a cancel leaves it alone.

The callers then set request.startFolder themselves and call chooseFileToOpen or chooseFileToSave directly. For save-as, leaving startFolder empty already falls back to m_lastStartFolder, so the lastStartFolder() accessor becomes unneeded. Other users of it still need checking before I remove it. showFileDialog, m_lastDialogFolder and the UserFolders include in this file all go.

A test with a fake backend through setBackend should pin down several things. With a system program folder, the first dialog starts in the documents folder even when the request names another folder. The next dialog starts in the last chosen file's folder. A cancel does not move that folder. With an empty program folder, the requested folder is honoured, and an empty request reuses the last start folder.